When the Wine-based tool runner fails before the tool starts, such as a failed change into the work directory, the shell's error text goes to the test's own stderr, not into the captured output. All of it should be captured so failure reports explain why nothing ran.

RunQzupgrade builds a shell line of the form "cd dir && env VARS... launcher tool args", then appends "2>&1 </dev/null" and hands it to popen. Those redirections bind only to the last simple command, the env invocation. A failing cd therefore writes its diagnostic to the inherited stderr, not into the pipe, and the cd reads the parent's stdin, though that matters less. The caller now tries up to three times when the probe's exit line is missing, and then reports run.out along with the shell status. That report is only useful if it holds everything the shell printed.

I wrap the whole line in a brace group so the redirections cover the cd, the env and the launcher together. A brace group needs a space after the "{" and a ";" before the "}", and the group's status is still the last command run, or cd's status if the && short-circuits. I use braces rather than a subshell to avoid an extra fork, and rather than putting redirections on each part, which is easy to miss. A test should pin down that a nonexistent work_dir produces the cd error text inside run.out.